When a login scene is torn down while its sign-in request is still waiting on a scripted backend delay, the request wakes at the end of virtual time. It then reads its answer from the scripted backend, which has already been destroyed. The gallery does exactly this. Such a teardown should end quietly, and a test should keep it that way.

Today the scripted transport's send() holds a reference to the TimedHttp script. It records the request, sleeps on the script's timers for any configured delay, then calls script.answer(). If the fixture is destroyed during that sleep, the virtual time ends with the fixture and the coroutine resumes. It then touches the freed script. I want the transport to capture a liveness token from the script before sleeping and check it on waking. If the script is gone, the request fails as a cancelled HttpError. That is a path callers already have to handle, and it avoids reaching into freed state. Giving the script a Lifetime and exposing alive() keeps this local to the fake. Production code is not involved.

The test builds a FirstRunTest subclass by hand so I control its destruction. It sets an hour-long delay on /app/auth and submits a code from the login screen. It checks that exactly one sign-in went out, resets the scene, then settles once more to wake the request. Reaching the end without a crash is the assertion.